The same loopback networking helpers for tests are copied in several places. One finds a free port. The other waits until a peer accepts connections on a port. There are copies in the standard-library plugin tests, the networking benchmark, and the CLI broker test, where the free-port logic is pasted inline. The copies have already drifted. One takes a socket type and one does not, and one is a method on the peer struct. These helpers should live in one place that every test can use. A fix to port picking or readiness waiting then applies everywhere, and new network tests do not copy them a fourth time.

Right now the plugin test file has its own `FreePort`. It binds a socket to loopback on port zero, reads the assigned port back with `getsockname`, and closes it. It also has a `Listening` member on `TPeer`. That member tries a TCP connect to loopback up to 300 times with a 10 ms sleep between tries. The benchmark file carries nearly identical free functions `FreePort` and `Listening`. The CLI test inlines the bind-and-getsockname dance to get a port for its broker. That is three copies of the same socket code with small differences. The plugin version takes a `type` argument that defaults to `SOCK_STREAM`, and the benchmark version has no such argument.

I'll move both helpers into a shared test support header under `support/`, named `NetTestSupport.h`, and have all three files include it. `Listening` does not really belong to `TPeer`. It never touches `Pid` or `Args`, only the port. So I'll take it off the struct and call the shared free function. The Modbus and MQTT tests then call `Listening(port)` directly, both in the initial `ASSERT_TRUE` and in the restart branch inside the paced callback. `TPeer` keeps its Start/Stop duties. The CLI test shrinks to `std::to_string(FreePort())`.

The shared `FreePort` has to keep the optional socket type. The plugin file's UDP test probably relies on it to get a datagram port, so the benchmark's narrower signature can't be the one that wins. I still need to check that the UDP call site compiles against the shared version. The retry count and sleep should stay as they are. The broker restart mid-run depends on the wait being long enough, so I don't want to change timing while moving code. The stale `arpa/inet.h`-style includes can stay for now, since other code in these files still uses sockets directly.

While I'm in this file, `RunPaced` and `TPacedRun` sit inside the networking anonymous namespace. `RunTicks` earlier in the file does its own runner setup: OnRow collecting rows, Start, Wait, checking `Failed()`. That is a smaller version of exactly what `RunPaced` does. I'll move `RunPaced` up near `Ticked` so `RunTicks` can call it with a no-op `during` callback and check `run.Failure` against the empty string. That keeps one way of driving a runner in the file. There is one small behaviour difference. `RunTicks` now also installs an OnLog handler, but it ignores the collected log, so the outcome is the same. The failure check changes from `EXPECT_FALSE(Failed())` to `EXPECT_EQ(Failure, "")`. I expect these to agree when a runner fails with a message, but I should confirm that `GetFailure` is non-empty whenever `Failed()` is true.

Elsewhere, a C test component drops its hand-written `Create` that callocs a `TState`, in favour of a new `ZU_DEFINE_NUMERIC_COMPONENT_OF_STATE` macro in the component header. It is the same kind of de-duplication and goes in alongside this.

No new test is needed, because this is a refactor of test infrastructure. The existing suites are what pin it down. The TCP/UDP test, the Modbus device that comes back at tick 60, and the MQTT broker that returns at tick 100 all still have to pass. So do the CLI two-machines example and the benchmark build, all now using the shared helpers. If the header's helpers are wrong, those tests fail right away.